When I delete a pending transaction, the feed-version logic stops asking about it, yet the bank may still drop or post that row later. A user-deleted pending row should keep counting, staying hidden from the live list, so a later fetch still covers it.

The case table in FeedVersionsRun pairs a setup with the expected value from a run: a date, or std::nullopt when nothing pending should be asked about. Today the only deletion case marks the row with edit("2025-10", {{"deleted", true}}), which cannot tell a user's deletion from any other kind. I want a deletion done through cmd_delete to probably leave a mark of whose deletion it was, so that a pending row the user removed still counts toward what the run asks about.

I keep the old flag-only case but rename it to describe rows deleted under an earlier build that recorded no such mark. Its expectation needs a look, since I don't want to change what happens to those rows. The new case calls pending(), deletes every stored row of 2025-10 whose raw pending field is true through cmd_delete, and checks that each call returns ok. It then asserts that live() holds only "2025-10-12 BAKERY 4", so the deleted row stays hidden, and that the run still yields "2025-10-30". cmd_delete probably needs to record the mark, and the code that decides what counts needs to honour it.